There is no way to bulk-insert a MATLAB table or struct of data into a database table through vorlex. Users currently have to hand-build COPY calls or INSERT statements. Add an 'insert' command, invoked as vorlex('insert', conn, table, data, ...). It should return the row count, support optional exact column names and explicit null masks, and handle jsonb columns.

The dispatch table, commandTable, currently ends with copyOut and has 37 entries. Its test, HasThirtySevenDistinctRowsInTheirFixedPlaces, checks that every handler is non-null and every name is at most 29 characters. It also checks that the name set has exactly 37 members, and it pins exec at index 0, resultGet at 5 and connect at 14. I'm appending an insert row after copyOut. It takes conn, table, data and optional name/value pairs, so 3 to 7 inputs, and it returns zero or one output. Appending at the end keeps the pinned indices stable. Inserting the row near copyIn would shift every later slot.

kCommandCount has to go up to match, and commandInsert needs a declaration and an implementation. Rows will probably include jsonb values, so I'm adding a jsonb OID next to the other type OIDs. In the test, the distinct-name count becomes 38 and the test name changes with it. The three fixed-position checks stay unchanged to prove the append didn't shift anything. "insert" must not collide with any existing name, or the set size would fall short.